The composition redraws every scrolled layer's surface in full on every frame, even when the window has not moved or has moved only one step. It should redraw only what changed. That only works if anything that could have altered a surface's pixels is reliably noticed, including the surface being created or released.

Scrolled layers are about to be redrawn incrementally. When the window has not moved, nothing is drawn. When it has moved less than a screen, the existing pixels are shifted and only the uncovered strips are drawn. That is valid only if nothing else touched the surface since the last draw. The plan is a per-surface counter in surfaceSet.handedOut, bumped by SurfaceOf, which each scroll compares with the value it recorded. CreateSurfaces and ReleaseSurfaces currently create and release surfaces without bumping anything. A layer drawn before a release and re-creation could therefore see its old count and skip drawing onto fresh, empty pixels. I bump the count for each index in both functions.

I could rely only on the recorded pixel pointer, but a new allocation could land at the same address, so the count is the dependable signal. ReleaseSurfaces bumps even when the surface doesn't exist, which is harmless. A test should draw a scroll, release and re-create the surfaces, and check that the next redraw repaints the whole window.